When a WinHTTP call fails, the error text says only "winapi error #N" and gives no real message, because the system message table lacks WinHTTP's codes. These errors need readable texts so that users and logs show what went wrong with a network request. Other codes should read the same as before.

windowsMessage currently uses either the given module's message table or, when no module is passed, the system's. It tries US English first and then the default language, and falls back to "winapi error #N". WinHTTP reports codes from 12001 to 12200, and their texts live in winhttp.dll's own table, so a caller that passes no module gets only the fallback. I could make every WinHTTP call site pass a module. It is simpler to have windowsMessage recognise that range itself when it has no module. In that case it maps winhttp.dll from the system folder as a datafile, once per process, so none of its code runs.

I also want to search the module's table first and then the system's, so that a module missing a code still gets a system text. A null load must still work, which means the system table alone. The header comment has to describe both behaviours. A test should check that a WinHTTP code such as 12002 yields a real message rather than "winapi error #12002". The existing expectation that 0x2000FFFF has no text also needs a look now that the lookup falls through to the system table.